When an editor is started with a path beginning with a backslash, the command line treats it as relative and puts the current folder in front, so the wrong file is looked for. Such a path should count as full, like one beginning with '/'. Separately, QuarnLAD and the other editor each carry an identical copy of the command-line project opening logic, and it should live in one place.

FullPathFromCurrentFolder returns the path unchanged only when it is empty or its first character is '/'. Anything else gets the current folder prepended. The layer's path rules accept '\\' as a separator as well as '/', so "\\home\\u\\d.cli" is already full but comes out as the current folder followed by it. I'll also accept a leading '\\' as full, update the header comment to name both characters, and add a case to the EditorCommandLine table test. The test should expect a backslash path under FileOpen to pass through unchanged, while relative paths like "e.cli" and "./f.gfb" still resolve against the current folder.

Both CLorvoPCApp and CZephLADDERApp have an OpenCommandLineProject member with the same switch. It returns unless the command is FileOpen, runs the editor's path check, processes the shell command on Ok, reports BadExtension one way and everything else as ProjectNotFoundText. Only the checker and the two messages differ. I'll move this into a free function beside ProjectNotFoundText. It takes the app, a handover::ProjectPathChecker and two callbacks, and each InitInstance passes its own checker and messages. The member declarations go away. The LAD checker returned LadPathCheck, so it probably needs a look to confirm it fits ProjectPathChecker and returns handover::ProjectPathCheck.